When running an earthquake dynamic analysis, the remaining steps are handed to analyze in one call. A long run cannot be stopped with Ctrl-C until that call returns, which can take a very long time. Interrupting should take effect promptly. The results must stay exactly the same: the same steps, the same state, and the same returned code.

Right now RunEQDynamicAnalysis computes n full steps from plan.full_steps and, when n is at least one, makes a single pyops::call(analyze, n, Dt). Signals are only checked between Python-level operations, so a huge n blocks interruption for the whole run. I want to split this into consecutive calls of k steps with the same Dt. Before each call I run pyops::check_signals, and I stop at the first nonzero return code. A failing step ends the run just as it would in one call, so the final state and the code are the same. If n is zero or less, the loop never runs and ok stays 0, which matches the current guard.

A fixed chunk size is a poor fit, because a step's cost varies a great deal between models. So I time each call: the chunk doubles while a call takes under 20 ms and halves when it takes over 100 ms. The chunk is capped at 2^30 and never drops below 1. A test should check that the total step count and the failure code match the single call, and that n ≤ 0 returns 0.